The solver gives no way to see how the accuracy changes from one sweep to the next. Today the user sees only the current error value and the iteration count, so they cannot tell whether a system is converging, stalling or diverging. They also cannot judge how far it still is from the desired accuracy. Add a chart window, opened from the File menu with Ctrl+T, that plots the accuracy of each finished sweep against the desired accuracy. It should update live while a solve runs, keep counting correctly across Stop and Continue, and start empty when a new system is loaded.

Right now the main window knows only the latest `er` and `iter` in the state. The solver loops bump `s.iter` after each whole sweep and then discard the error that sweep reached. So the first step is for `sweep_until_done` and `cmdIter_Click` to append `s.er` to `state.accuracy` at the same point where they count the sweep. That gives one entry per counted sweep. A stopped sweep skips the count, so it is not recorded twice when the run continues. Loading a new system presumably resets that vector, and that still needs a look.

The harder part is that solving happens on a worker thread through `SolveRun`, working on its own copy of the state. The GUI only learns about progress through snapshots that `showSnapshot` applies. I can't read `state.accuracy` from the GUI thread during a run. I'll give `SolveRun` a mutex-guarded `accuracy_` buffer. `publishAccuracy()` runs on the worker in `repaintProgress` and at the end of `work()`, and copies whatever lies past `published_` into that buffer. `takeAccuracy()` then drains it on the GUI side. If the vector ever shrinks below `published_`, I reset the index to 0 so the slice stays valid. That can happen with a command that is not a solve.

On the window side, `frmMain` keeps its own `history_`, the accuracy as this thread knows it. During a run, `showSnapshot` appends what it takes. When the run finishes, `finishRun` replaces `history_` with `state_.accuracy`, which by then holds the authoritative data. Outside a run, `run()` resyncs from `state_.accuracy` after any synchronous command such as Open, so a fresh load clears the chart. I considered reading the worker's state directly at snapshot time, but that would need locking the whole state. Passing only the new tail through a small buffer keeps the worker/GUI boundary as narrow as the existing texts and messages.

`updateChart()` returns early when the chart has not been created or is hidden, so there is no cost when nobody is looking. It parses `txtEps_` for the desired line and, if parsing throws `QuentaError`, simply passes no desired value. The chart is created lazily on the Chart action with `this` as parent, then shown, raised and activated. If no run is active, opening it also resyncs `history_`, so opening it mid-run doesn't throw away points already collected.

The new action needs a header member and a forward declaration. It goes in the File menu between Connect and the separator, with the caption "Char&t" and Ctrl+T. The `eventFilter` list that lets menu shortcuts pass through text boxes must include `Chart_` too. Otherwise Ctrl+T typed in an edit would be swallowed. The menu test's expected list also gains the new entry.

Tests should check several things. Ctrl+T pressed while focus sits in `txtEps` opens a visible chart. After Escape stops a run and two further iterations, the chart's point count equals `iter - 1`, so the interrupted sweep appears exactly once. Reloading the system empties the chart. The existing check that a stopped-then-continued run matches an uninterrupted one guards that the extra recording doesn't alter results.